The window benchmarks each wrap the shared benchmark palette in a small local class. Each one repeats its own library and part counts and its own accessors for the main frame. The search keystroke benchmark and the reload benchmark both do this. The shared palette should carry the standard size and the frame access itself, so every window benchmark runs on the same palette without this copy-paste.

Today the keystroke benchmark defines its own LIBRARIES and PARTS constants, 16 and 1000. It also has a CPalette class that builds a bench::CBenchPalette named "search-window" with the window-size INI keys and exposes Started() and a Pane() accessor that digs through App().MainFrame(). The reload benchmark has a near-identical wrapper. Both hold the same sizes, and nothing ties them together. The better home for this is bench::CBenchPalette. It gets shared size constants as default arguments after the qurixKeys string, plus a Frame() accessor for the main frame. That way callers pass only a name and their INI keys.

With that in place, I delete the local class and constants here. Keystroke takes a const bench::CBenchPalette& and reaches the parts pane through palette.Frame().PartsPane(). main constructs the palette directly with the same name and keys. Frame() is const and returns a mutable CMainFrame&, so calling Search on the pane still works through a const palette. The reload benchmark needs the same treatment, including the constant it passes as the saved-library count. A run should show the same benchmark names, and the "did not start" skip should still fire when the palette fails.